When the app has more than one products request in flight, answers from the sandbox store can't be told apart. The delegate hears "products received", "failed" or "finished" with nothing saying which request it belongs to. Likewise, a transaction doesn't say which of the app's own purchases it answers. Each products-request answer should identify its request, and a payment should be able to carry the application user name through to its transaction, so the app can match answers to what it asked for.

Today `requestProducts` returns nothing. The delegate's `productsReceived`, `requestFailed` and `requestFinished` get only the products, the invalid ids or an error text, delivered later through `later`. A delegate that serves several overlapping requests has no way to pair an answer with its request. Matching on the id sets doesn't work when sets overlap or repeat. Requiring one delegate object per request would push bookkeeping onto every caller. I'd rather have `requestProducts` hand back an id from a counter, `m_nextRequestId`, starting at 1. The `later` lambda captures that id, and every callback carries it as its first argument. That includes the `RequestError` path and the final `requestFinished`.

On the purchase side, `StoreTransaction` holds `id`, `state`, `productId` and `errorCode`, but nothing the app chose. So I'm adding an `applicationUsername` field, and `addPayment` will copy it in. It defaults to an empty string so existing callers still compile. The last-purchase redelivery copies a `StoreTransaction`, so it probably keeps the name too, but that still needs a look. Because the delegate methods are pure virtual, every implementation of `StoreProductsDelegate` has to move to the new signatures. Tests should pin down several things. Two requests return distinct ids. Each callback, on both the success and failure paths, carries its own request's id. A transaction's `applicationUsername` equals what was passed, and it is empty when nothing was given.